The test hook's state report lists only the open windows and the modal dialog. An external test driver cannot see the main window's title, its one-line status text, the tray icon's tooltip, or whether the tray context menu is open. The window and tray now carry this state, so scripted end-to-end checks should be able to read it.

TestHook::State() builds a compact JSON object. Today it holds the list of top-level windows by name and title, plus the object name of the active modal widget. The main window now keeps a quiet status line in a label, StatusLine. The DesktopIntegration object keeps a tray tooltip that it stores even when no icon exists yet, and it owns a context menu that is created on demand. The in-process tests read these directly, but a driver talking over the local socket cannot. So I add four fields to the JSON: "title" from the main window's windowTitle(), "status_line" from StatusLine's text, "tray_tooltip" from Desktop->trayToolTip(), and "tray_menu_visible" from the menu's isVisible().

I read the tooltip from the stored value rather than from the QSystemTrayIcon. That way it answers correctly where no tray exists. Calling trayMenu() creates the menu if it is missing. That is harmless, and the destructor deletes it. The file needs the desktop-integration header plus the QLabel and QMenu includes. A test should check that the state's status_line and tray_tooltip match what the window shows after start-up.